When a tab page controller reloads its data, the selection always jumps back to the first tab, or to the second when the start-from-second-tab option is set. A user viewing another tab is pulled away from it, so anything that page reports is never seen. The current tab should stay selected after a reload as long as it still exists, and only a first load should use the default starting tab.

Today reloadData takes the selected view controller as old, runs its disappearance transition, hides its view, resets m_selected to -1 and calls layoutPages. It then calls setSelectedIndex with 0, or with 1 when Option::StartFromSecondTab is nonzero and count is above 1. The previous index is never consulted, so every reload behaves like a first load. The cause is simply that the index is thrown away before it could be reused.

My fix is to capture m_selected at the top, before anything resets it. After layout, if that index is at least 0 and below the new count, I reselect it. Otherwise I fall back to the existing default rule. This covers a first load, where the index is -1, and a reload that shrinks the tab list below the old index. I still hide old and reselect through setSelectedIndex rather than skipping reselection. The page at that index may be a different controller after the reload, and going through setSelectedIndex probably keeps the appearance calls consistent. A test should check three things: a reload while on tab 2 of 3 stays on tab 2, a reload that drops to one tab falls back to the default, and a first load still honours StartFromSecondTab.